Listing a folder can hang for as long as the file system takes to answer, for example on a dead network mount or a failing disk. The page gets no word, and the call just never returns. What is wanted is a listing that shows it is still alive while it reads names and describes entries, so a stuck listing can be answered "not responding" instead. Each listing should also carry an identity of the folder it read. The page can send that identity back with later commands, so they can tell whether the same folder on the same disk still stands at that path.

Today `list_folder` opens the folder, hands it to `read_names`, and turns the result into columns with `columns_of`. Nothing inside it reports progress. `read_names` loops over `read_dir` until it is exhausted. In a big folder it then splits the names across up to `kMostThreads` threads, each running `describe`, which calls `fstatat` on every name. If a mount stops answering, any of those calls can block. The caller has no sign of life to tell a slow listing from a dead one. The open directory handle is also a temporary that is gone once the columns are built, so no identity can be taken from it.

I will give `list_folder` a hooks argument holding two optional callables. The first, `alive`, is passed down into `read_names` and each `describe`. It is called once per `read_dir` step and once per entry before its `fstatat`, which is where the real blocking happens. Helper threads get it by `std::cref`. That reference stays valid because the `std::jthread`s join before `read_names` returns. The callable itself must be safe to call from several threads at once, and that needs a look on the watcher side. Every call site checks `if (alive)`, so an empty hook costs nothing. The second, `identify`, takes the folder's file descriptor. To keep the descriptor alive, `list_folder` now holds the `UniqueDir` in a local, builds the columns, and then adds `columns["folder"]` from `dirfd`. Keeping the identity logic out behind a callable lets this code stay free of mount tables and drive state.

Other callers of `list_folder` must pass hooks, which probably means an empty hooks value where neither is wanted. A test should check that the listing carries a string `folder` field and that the other columns are unchanged. It should also check that `alive` is called during a listing, including from the helper threads in the multi-threaded path.